The calibration certificate is always in Chinese, whatever language the operator runs the tool in. The heading, field names, table headers, signature line and footer are fixed Chinese text, and so is the PDF title. The stability field prints whatever text was stored with the record, so older rows show Chinese even after the rest of the program is translated. The certificate should follow the reader's language the way the windows do, including records saved before translation existed. The calibration CSV export, which other programs read, must stay the same whatever the interface language.

Today CalibrationCertificateHtml builds the whole document from QStringLiteral pieces. The title, the subtitle naming the Tarn sensor, every Field and Row label, the before/after table headers, the signature line and the "generated by SensorTool" footer are all literal Chinese. WriteCalibrationCertificate also sets the PDF title from a literal Chinese string with the serial appended. The stability row passes c.stabilityText straight through, and that column holds whatever the window showed when the command ran. For older rows that is Chinese prose such as "稳定" or "未稳定（…）". Nothing here goes through a translator, so an English session still produces a Chinese certificate.

This is a free function in a namespace, not a QObject, so I have no tr() to call. I could call QCoreApplication::translate with a context string at each call site. That is noisy, and a typo in the context would silently break lookups. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(records::CalibrationCertificate). That gives one named context that lupdate can find, and every string becomes CertificateText::tr(...). The Chinese text stays as the source text, so the Chinese build looks the same as before.

Translated text will now land inside HTML. Where I splice it into a literal template with arg(), such as the h2 and p headings, the table header cells, the signature paragraph and the footer, I escape it with toHtmlEscaped, because a translator's "&" or "<" would otherwise corrupt the markup. The labels handed to Field and Row I pass as plain strings. Those helpers probably escape their arguments already, and I should confirm that before relying on it. The footer has a %1 for the version inside the translatable text. I fill it first and escape the finished string, so the translator controls where the version goes.

The PDF title should match the heading. I build it as the translated heading plus a space plus the serial. The old version put %1 inside the title text, which would have made it a second source string. This way one translation covers both the heading and the title.

Stability needs more than tr. The stored value can be either a new code written through StabilityCode or old Chinese prose. For display I'll use StabilityLabel, which normalises old text to a code through StabilityStoredCode and then translates it. Edge cases are the spread numbers in "do_moving:x" and "phase_moving:x", the degree sign on the old phase text, and unrecognised strings, which should fall back to showing the stored text. The kind label already goes through CalibrationKindLabel, which now translates. The CSV export is the other side of this. It feeds machines, so WriteCalibrationsCsv must ask for the machine form of each row, CalibrationRow(c, RowFor::Machines), so columns and codes don't shift with the UI language. The error text on a failed commit is still a Chinese literal, and that path needs a separate look.

For tests, I'd render a certificate with the translator in English and assert that no Han characters, CJK punctuation or full-width forms remain. A recent kCjk pattern in the CLI tests can be reused or copied for this. I'd feed a record whose stability is old Chinese text, both a fixed reason and the oxygen-spread form, and check that the English label comes out. I'd also check that a translation containing "&" stays escaped in the HTML. Finally, the CSV output should be byte-identical in Chinese and English runs.